Text boxes wrap badly for anything but space-separated Latin text. A word wider than its box stays whole and runs past the edge, with an empty line in front of it. Chinese, Japanese or Thai text without spaces never wraps at all. When the lines are printed, empty lines take no room, although the measured height counts them, so the printed block and the measured block disagree. Arabic and Hebrew lines come out in left-to-right order, with the full stop on the wrong side. Wrapping should follow Unicode line-break rules, break over-long words at the box edge, and print right-to-left lines the right way round.

Today `wrapToWidth` splits each CR LF paragraph on `u' '` only. If the paragraph without its trailing spaces is no wider than `width`, it is kept as it is. Otherwise words are added to a line while `line + word` stays narrower than the box, and when they stop fitting the current line is flushed and the word starts a new one. A word too wide on its own is never cut. If it is the first word of the paragraph, the flush pushes out an empty line before it. Any text with no spaces is one "word", so CJK and Thai paragraphs never break. `printLines` skips empty lines with `continue`, so they do not advance `CurrentY`, yet `TextHeight` counts every CR LF. The measured block and the drawn block therefore disagree, and `Print` always lays text out left to right.

For break opportunities I would use `QTextBoundaryFinder` with the `Line` type instead of my own rules. It already knows that a break is allowed after spaces, between ideographs, and between Thai words. Segments come from boundary to boundary. Each one is appended if the line, measured without its trailing spaces, still fits. Otherwise the line is flushed and the segment is tried alone. Trailing spaces stay attached to their segment and hang past the edge. That keeps the existing promise that wrapping an already wrapped line leaves it alone. The quick path that keeps a paragraph fitting within `<= width` stays as it is.

A segment that does not fit alone is broken at grapheme boundaries, not at code units, so combining marks and surrogate pairs stay together. Each piece takes as many clusters as fit, but always at least one. A box narrower than a letter then yields one letter per line instead of looping or emitting empty lines. The last piece, with the word's trailing spaces, starts the next line so that following words can join it. A width of zero, a negative width or NaN would make this degenerate, so `!(width > 0)` returns the text unchanged. Collecting lines in a `QStringList` and joining with `kCrLf` is simpler than the current `append` lambda.

For printing, each line needs a paragraph direction. I take it from the first character with a strong bidi class (L, R or AL), skipping anything inside LRI, RLI or FSI isolates up to the matching PDI. A line of only digits, spaces and punctuation keeps the direction of the line before it, as it would inside the paragraph. On right-to-left lines, trailing spaces are dropped before measuring and drawing. Otherwise they would sit at the left end and shift right alignment. Empty lines must go through `Print` so that they advance `CurrentY`. `Print` already ignores empty text, and it advances the line either way.

Elsewhere, `DrawingSurface::Print` needs a `Qt::LayoutDirection` parameter, defaulting to left to right, so that it can set the painter's layout direction before `drawText`. The header comments for `wrapToWidth`, `printTextBlock` and `printLines` must describe the new break rules, the room an empty line now takes, and the per-line direction.

Tests should pin down several cases. The long-first-word case should break at the edge with no empty line before it; at 5.5, five "n" fit per piece, giving "nnnnn" three times and then "nnnn ". A long word after "a " should start on a new line and break the same way. "abc" at 0.5 should give one letter per line. An already wrapped line such as "aaa bbb " should come out unchanged when wrapped again. Rendering an Arabic or Hebrew line to PDF and checking word boxes through `pdftotext -bbox-layout` would probably confirm the order and the alignment.